Reusing the oldest line of a full scrollback costs more than it should. Every reuse clears that line's semantic marks, hard continuation group and images, and every line ahead of it is prefetched in full, even though most lines never had any of those. Reuse should only touch the part of the line object it really needs when the line has none of them. It must still hold that no mark, group or image ever survives a reuse, however the line got it, and the ring must still learn whether the reused line had images.

Today `CircularBufferLineList::recycle` asks the oldest line for `images().has_value()`, then calls `clearForRecycle`, which always resets `images_`. It then calls `clearSemanticState`, which always clears `semanticMarks_`, and finally `setIsWrapped(false)`. `prefetchNextRecycled` walks the whole `sizeof(BufferLine)` in 64-byte steps. So each reuse pulls in the marks vector, the group optional and the images optional, which sit in cold parts of the object, even for a line that never had any of them.

I don't want to test `semanticMarks_.empty()` or `images_` directly, because that reads the very cold fields I'm trying to avoid. Instead I'll add a conservative flag, `mayHaveExtras_`. Everything that can give the line a mark, a group or images sets it, and one reset method clears it. That method does the whole ring-side reset and returns whether the line had images. I'll also reorder the fields so the cells, the written range, the generations, the blank attribute, the wrap flag and the new flag come first. The prefetch then stops at `owningBuffer_`, the first of the rarely read fields. The comment I'm writing claims this cuts the reuse from four cache lines of the object to two.

The danger is a path that adds an extra without setting the flag. A reused line would then keep it. The paths are `setSemanticMark`, `setSemanticMarks`, `setSemanticHardContinuationGroup` and `setImages`. There is also `moveSemanticMarksFrom` when it lands at least one mark, and `takeHardContinuationGroup` when a group arrives. `copyFrom` and `recycleFrom` must copy extras and set the flag whenever either side has it. The copy constructor has to carry the flag over. `clearSemanticState` must still raise the generation even when it returns early.

The test should go through each way of giving a line an extra, starting from a freshly reset line. For each, it checks that the line really has an extra. It then checks that the reset reports images exactly when images were given, and that afterwards marks, group and images are gone and the line is not wrapped. Separately, an `initCopy` of a marked line must also lose its marks and group on reuse.